The front-end throttling of wrong passwords falls short in a few ways. The listener decides on its own to close a connection whose turn is too far off, so the guard cannot count those closes or avoid moving the peer's turn on for them. A right password wipes the peer's record, so a guesser sharing a front end's address gets its free guesses back. When a guesser stops, its last counts are never logged. The log line for connections closed without a request also lumps silent ones together with ones closed to make room. The log should tell these apart.

Today `turnOf` in the listener returns a bare time point. It is "now" when the guard is not throttling, else whatever `guard.turnFor(key, now)` hands back. `acceptReadyConnection` then compares `turn - now` against the idle time-out itself and closes the client if the turn is further off. So the decision "this connection will never get a turn" is made outside the guard. The guard cannot count such closes for its per-peer log line. It also probably cannot avoid pushing the peer's next turn on for a connection that is then thrown away. The fix is to let the guard make that call. `turnFor` takes the longest wait and answers with a small `Turn`: `Answer::Now`, `Answer::At` with a time, or `Answer::Never`. `turnOf` passes `std::chrono::seconds(waiting.idleSeconds())` through and returns `CPasswordGuard::Turn{}` (Now) when not throttling.

In the listener, Never closes the client unread and returns -1, as the old comparison did. The test for serving at once changes from `turn <= now` to "the answer is not At". A connection that must wait is admitted with `turn.turn`. One that is merely waiting for its first bytes gets a default-constructed time point. `admit` only holds a socket when `notBefore > Clock::now()`, so that default lands in the ordinary waiting set. I want to keep that behaviour and not hand `admit` a stale "now".

On the guard side, workers no longer report successes. `recordOutcome(socket, accepted)` becomes `recordFailure(socket)`, so callers of the old function need updating. A right password no longer erases the record. The count decays instead, one wrong password a minute, capped so a peer that stops is back to its free ones within the ten-minute forget window. That lives in the other file. From here the only visible effect is the new API.

Logging changes on two fronts. The guard now keeps counts that may sit unlogged after a guesser goes quiet. Nothing in the guard runs on its own, so the listener loop has to drive it. After each wake-up it checks whether a second has passed since `lastGuardLook` and, if so, calls `passwordGuard().logDue(now)`. Once a second is cheap and close enough for minute-granular lines. `lastGuardLook` starts default-constructed, so the first pass through the loop always looks. One caveat is that `waiting.wait` may sleep long when nothing happens. Whether it wakes at least once a second, or on a timer anyway, still needs a look. Otherwise a final line could be late, though not lost.

The other logging fix is `ClosedConnectionLog`. `CWaitingConnections` now splits its count into `ClosedCounts` with `silent` (expired by the idle deadline) and `forRoom` (evicted by `admit` or `closeOldest` when descriptors ran short). `takeClosedCount` becomes `takeClosedCounts`. The log accumulates both fields and keeps the same throttle: log at once the first time, then at most once a minute, skipping when the total is zero. It builds a line giving the total, then only the causes that are nonzero, with a comma only when both appear. Resetting `pending_` to `ClosedCounts{}` replaces the old zeroing.

Tests should pin down the following. A peer past the threshold whose turn exceeds the idle time gets Never, and its socket is closed without being read. An At answer is held until its time, while Now with data pending is returned straight away. The closed-connection line reads correctly with only silent, only forRoom and both. A guesser that stops still gets a final log line within about a second of its minute passing.